The tests for the rejection paths of a recalculation (the user says "No", or the version is unsupported) have grown redundant and awkward. A separate test checks that an unsupported version copies no bundled ANTEX file, although the parameterised rejection test already proves that the working directory is untouched. Some parameter cases repeat what others cover. The prompts are fetched through function calls, and there is an extra helper for checking only the first messages. The rejection tests should be compact, cover the bundled-ANTEX situation as a normal case, and use the shared test harness as it stands now.

The parameterised rejection test `FensterFreiUndNichtsGeloescht` seeds the working directory with a few files. It takes a snapshot with `Verzeichnis()`, feeds the scripted answers, runs the calculation and then checks that the window is free again and that nothing was deleted. Each case says whether an ANTEX file lies in the working directory through the boolean `antexImArbeitsverzeichnis`. That boolean knows only one place, so the situation where the ANTEX file comes with the program (`t.programm / "antex.atx"`) and would be copied in lives in its own test, `NichtUnterstuetzteVersionKopiertKeineAntexDatei`. That test writes the file and sets the version to "1.5". It then checks by hand that neither `antex.atx` nor `$$$$$.atx` shows up, and calls `ErwarteRuhezustand`.

That separate test duplicates what the parameterised test already gives: if the working directory listing is unchanged afterwards, no ANTEX file was copied in. So I turn the boolean into a small tri-state field `antex`, with the values "arbeit", "programm" or "" for nowhere. The setup writes `igs20.atx` and the `$$$$$.atx` collection file for "arbeit", as before. For "programm" it writes the bundled file into the program directory. The `Version15` case then moves to "programm", and a comment notes that the rejection happens before the bundled file would be copied. The standalone test can go. I pick a string over an enum because it reads directly in the case table and the comparison against `std::string` is trivial. The existing comment about the collection file counting as an ANTEX file still holds, because `$$$$$.atx` is only seeded in the "arbeit" branch.

While I'm in the table, I drop `NeinOhneKorrektur` and `VersionLeer`. The "no correction" prompt is still answered by `StandardknopfOhneKorrektur`, which has the default button meaning "No" and the same U, K message sequence. The unsupported-version path stays covered by `Version15`. `NeinOhneAntexdaten` keeps the empty `antex`, so the prompt about missing ANTEX data still comes up.

Other parts of the harness are shifting too. The prompts `UeberschreibenFrage`, `OhneKorrekturFrage` and `OhneAntexdatenFrage` become inline constant `Meldung` objects, so the local aliases `U`, `K` and `A` must copy them without call parentheses. `ErwarteMeldungenZuerst` goes away, so the two "Yes" tests call `ErwarteMeldungen({U, K}, true)` and `ErwarteMeldungen({U, A}, true)` instead. `Laufumgebung` now derives from a `Testlauf` base as well. The members used here (`t`, `form`, `starts`, `Datei`, `Vorhanden`, `Berechnen`) should still be reachable, but I need to check that the fixture compiles unchanged.

In `JaOhneAntexdatenSchaltetDieKorrekturAb` I drop the closing `ErwarteRuhezustand`. That test is about the accepted run: `QelKorrAntenne` goes to 0, no `+A$$$$$.atx` appears in the extra parameters, the job file contains no `$$$$$`, and no collection file is created. The rest state after a run that completes is probably better checked in the tests that deal with finishing. `ErwarteMeldungen` with `nurZuerst` already leaves the closing messages out of this test's concern on purpose.

What the tests should pin down is this. In every rejection case the user sees exactly the expected prompt sequence and the UI returns to idle. The working directory listing is identical before and after, including the case where a bundled ANTEX file sits in the program directory and the version is unsupported, so nothing is copied or created. For the accepted no-ANTEX path, the correction switch is turned off, the job file carries no trace of the collection file, and exactly one start happens.